Encoding a decoded STP or DMP container currently copies its bytes into a freshly allocated buffer on every call. It should instead land in one piece in the calling thread's reused scratch output, so repeated encodes on one thread avoid new allocations.

Today write_header_varint(value, size, out) checks the value against kMaxHeaderVarint. It then builds a word with the size code in the top two bits, writes it big-endian into a local eight-byte buffer, and appends that to a Bytes. The only way to get a sized header varint is to append it to a Bytes. A container encoder that reserves room in the scratch output and fills it in place cannot use that. So I am splitting the byte-writing part into put_header_varint(value, size, p). It writes size bytes at p and returns p + size, and write_header_varint becomes a thin wrapper around it.

The new function does no range check, so callers must check against kMaxHeaderVarint themselves and pass a size the size code accepts. Because write_header_varint calls it before its definition, the header needs a declaration. The change to ScratchOutput, which keeps two nested buffers per thread, and the new EncodedPayload with a scratch slot belong with this. A test should confirm that both paths produce byte-identical output for every size, and that the returned pointer advances by exactly size.